Computing the laminate's total thickness and the service temperature change is a model-level calculation. Today the thickness sum lives in the interactive laminate-entry code, and the temperature change has no shared calculation. Other parts of the program need both computed identically, with the same single-precision rounding, so they give matching results.

Right now laminate_thickness sits in the console input code, next to enter_laminate. It walks plies 1 through ply_count and sums each ply's material thickness in double, rounding every partial sum back to float. Reading a case from somewhere else, or recomputing it, means either reaching into input code or copying the loop. A copy could easily drop the per-step rounding and drift in the last bit. So I'm moving the function unchanged into the model header as an inline function next to AnalysisCase, which it reads through material_of_ply. The two calls in enter_laminate become model::laminate_thickness, and I delete the old definition. Other callers probably still need a look.

I'm also adding a helper for service minus stress-free temperature. It subtracts in double and rounds once to float, so every caller gets the same delta. A test should show the thickness summed in ply order with per-step float rounding, bit-for-bit equal to before. It should also pin down the temperature-difference sign and include a zero-ply case.